Value setters and link calls on Kestrune objects take a bare int write mode (2, 1) or a bool notify flag. Call sites are unreadable and easy to get wrong. Every caller, tests included, should pass a named, type-checked mode so the intended notification behaviour is explicit at each call.

Today, callers of SetString, SetInt, SetPoint and SetTextList pass a magic integer for the write mode. In game control code, 2 means "write silently" and 1 means "notify when the value changes", and that mapping only lives in two file-local constants, kSilent and kNotify. AddLink and ClearLink take a bool, where false probably means "don't notify". Nothing stops a caller from passing 3 or swapping the meaning. I'm replacing these with scoped enums: TWriteMode with kSilent and kNotifyOnChange, and TLinkNotify with kQuiet. The compiler then rejects raw ints and bools, and the local constants in game control can go.

Because the parameter type changes, every call site has to move, and that includes the tests and the fuzzer. In this test, the SetString call that fills GameGameName with the noise string becomes TWriteMode::kSilent. The behaviour is meant to stay the same: the chunked-load test should still pass unchanged. I still need to confirm that each enum value maps to its old integer inside the setters.